The bad-input tests cover BETAI with non-positive shapes but say nothing about the raw continued-fraction factor BETACF called directly outside BETAI's domain. Non-positive shapes, x outside [0,1], or x as NaN should give a finite value or BETACF's own "a or b too big, or itmax too small" error. A NaN or any other failure must not leak out silently.

BETAI checks its own arguments, and the existing BadInputs tests confirm it raises EVeltrioError for shapes that are not positive and at x=0. BETACF, the raw factor, checks nothing by itself, and no test pins its behaviour when a caller feeds it values BETAI would reject. I want a test that says what such a caller may count on. It should not add validation to BETACF, because that would duplicate BETAI's checks and change a low-level routine.

The test loops over (a, b, x) triples: a negative a, a zero a, a zero b, x below 0, x above 1, x as NaN, and both shapes negative. For each one it expects std::isfinite on the result, or an EBetaCFException whose what() exactly matches "a or b too big, or itmax too small". Any other exception type fails the test. So does a NaN or infinite result. Structured bindings over std::tuple need <tuple>, so I include it. The NaN case matters most, because the recurrence would probably carry NaN through. Whether it is caught there needs checking against the implementation.